The person index stores more than it needs to. For every person it keeps five folded search texts: "First Last", "Preferred Last", "Last, First", "Last, Preferred" and the display string. It then keeps a second folded copy of the last name and display string for ranking. Many of these texts repeat each other or sit inside one another. The display string often equals "Last, First", and a missing preferred name repeats the first-name lines. The index should shrink, with every search result and rank exactly as before, including for NULL names and names holding NUL bytes.

Today `layOutPersons` builds a `Person` for each row. It holds the five tested texts as parts, the six cells, and the last name and display string cut at the first NUL. `forEachTested` writes every non-NULL tested text, folded and ended with `kEnd`, into `m_people.tested`. Separately, each `PersonRank` points at `m_rankTexts`, where the folded last name and display string sit back to back. For a typical person the last name is written four or five times and the display string twice, and the sizing pass budgets space for all of that.

A search only asks whether the pattern matches somewhere in the person's texts, and the patterns are of the "%...%" kind. So if text a is a substring of another text b of the same person, any match in a is also a match in b. Keeping a adds nothing to the result. I compute each person's folded texts once per pass into a reusable buffer, then drop every text that lies inside another present one. When two texts are equal, the earlier one stays, so exactly one copy survives. Some text always survives when any is present, so "the row has any tested bytes" still means what `AnyTested` meant. The order of the kept texts stays the search order.

For ranking I avoid a second store. The display string always lies in what is kept: it is either kept itself or contained in a kept text. The folded last name, read up to its first NUL, is usually found too, typically in "First Last" or "Last, First". So `PersonRank` gets a `lastOffset` and a `displayOffset` into `m_people.tested`, counted from the buffer's start. Only when the last name is found in no kept text, for example when first and preferred name are both NULL, do I copy it into `m_rankTexts` and set a new `LastApart` flag. The display string never goes there any more. The sizing pass therefore counts rank bytes only for rows where the last name is apart, and tested bytes as the kept total. The cells move into a small `cellsOf` helper, since `Person` goes away.

The edge cases need care. A NULL part makes its whole line absent, as SQL's `||` would. A NUL inside a part ends the line there, as LIKE stops reading, so the folding and containment test must work on those truncated texts. When the display string is NULL, its position falls back to 0 and its length is 0. The reader already skips it through `DisplayNull`. `LastHasNul` is still computed against the raw last name, and `LastNull` and `DisplayNull` are unchanged. Folding stays ASCII-only, with the same rule as before.

Outside this function, `PersonRank` in the header needs the two offsets and the new flag in place of `offset`. `personRank` must read the last name from `m_rankTexts` or `m_people.tested` according to `LastApart`, and read the display string from `m_people.tested`. I still need to check whether anything else walks `m_people.tested` assuming five texts per row, or a fixed position per text. Anything sized from the old rank total also needs a look.

Tests should build people whose texts overlap in each way: display equal to "Last, First", a NULL preferred name, a NULL first and preferred name (last apart), and NULL display. They should also cover last names and first names holding NUL bytes and mixed-case input. For each, search and rank results must match the old layout, including the exact-last-name rank, and the tested buffer should be smaller where texts overlap.